Marks are now taken at the player's exact position, to the millisecond, and a B at or before A is refused. A test that sets A and then B immediately can hit that refusal, so it stops checking the missing-database case. The test needs to allow real playback time between the two marks.

This test opens lesson.mp3 and waits for a duration. It runs SetA and then SetB right away, then expects the B flag to be visible and only one dialog to have been shown. Before, marks were whole-second strings from CurrentPositionString. Now SetAPoint stores MarkText(CurrentPosition()). SetBPoint returns early, showing "B 点须在 A 点之后", when b <= MarkTextToSeconds(aPoint) and a mark position exists. With no playback time between the two calls, B can equal A and be refused. Then markFlags[1] is not shown and the test fails for a reason that has nothing to do with the database.

My plan is to read A back with MarkTextToSeconds and wait until CurrentPosition() is past a + 0.1 before running SetB. That keeps the test honest about the new rule. I prefer this to a fixed sleep, which depends on timing, and to loosening the check, which would hide real failures. I will use the same 15000 ms timeout as the duration wait and include time_values.h. The assertions on the visible B flag and the single dialog stay as they are.